When a chunked body is collected up to its limit and then stops, the chunk whose size line was already read is stored without recording which side it came from. The next reader of that body, whether relaying or dropping the rest, has to start with that exact chunk. A reader on the other side must not pick it up by mistake.

Right now CONNECTION_T keeps a bare `long pending_chunk`, where -1 means none. It holds only the size of a chunk whose size line was consumed when collection stopped at its limit. Nothing records the direction. Chunked bodies can come from the client (requests) or from the server (responses), so a leftover from one side could be handed to a reader of the other. I'm turning it into a small nested struct, PendingChunk, holding `size` (default -1) and `direction` (1 for the server, 0 for the client). That keeps the state on the connection, in one place, rather than in a second loose field.

The reading side goes through next_chunksize. It returns the pending size only when the direction matches, clears it, and otherwise falls back to read_chunksize. Every place that used to touch pending_chunk directly needs a look so that it goes through next_chunksize or through the setter. A test should pin down three things:
- A request-body chunk left pending is not consumed by a response reader.
- The rest of the body is relayed correctly starting from the pending chunk.
- The pending chunk is taken once only.